The demo script tests only copy the script table: every step's column, row and shot flag, the step count of 95, the sixteen shot steps and a loop start of 27. Any deliberate edit to the demonstration breaks them, and they never say what makes a script wrong. I want tests that check what must hold for any valid script. Each move should go to a neighbouring cell. A new attacker should enter only after one lands on row 1. The loop should wrap back smoothly, and the attacker should shoot in both the first run and the loop.

Today the first test holds the attacker's path as a string of "col,row" entries, with an asterisk marking a shot. It parses them one by one and compares each against kDemoScript, then requires exactly 95 entries. The second test compares the shot steps against a fixed list of sixteen indices. The on-screen test ends by asserting that kDemoLoopStart equals 27. None of these catch a bad script. They catch a changed one. If someone reshapes a flight, every later step fails and the failure tells them nothing about whether the new path makes sense.

So I want to state the rules the table has to follow. Consecutive steps should be neighbours, meaning the column and the row each differ by at most one. Staying in the same cell counts as a neighbour under that rule, which I think is right because the attacker can pause. A step that is not a neighbour means a new attacker has appeared. That is only allowed when the previous step is on row 1, where the last one landed. I count flights starting from 1 and add one at each such jump, then require at least two. The first run has to land before the loop begins, and a script made of one endless flight would be a different design.

The loop needs its own check. Playback goes from kDemoScript[kDemoSteps] back to kDemoScript[kDemoLoopStart], so that wrap should also be a neighbour move. I compare the column and row differences there directly rather than pretending the wrap is just another index in the loop. kDemoLoopStart should also lie strictly between 1 and kDemoSteps, so that there is a first run before the loop and a loop with more than one step. With those checks in place, the hard-coded 27 at the end of the on-screen test adds nothing, and I drop it.

For shots I don't want to pin down which steps fire. What matters is that the attacker shoots somewhere in the first run, meaning steps below kDemoLoopStart, and somewhere in the loop. I add the shot flags into two counters and expect both to be positive. Whether a shot only falls where it should is something the on-screen test's own conditions have to cover, since that test is where the grid rules live. I'll confirm it actually checks what the new header comment claims and adjust the comment if it doesn't.

Indexing stays 1-based, as in the existing loops, so the neighbour walk starts at step 2 and compares against step s - 1. The failure messages should name the step, so that a broken script points to the place where a move jumps without a landing. After this the file no longer needs sstream, string or vector. It does need cstdlib for std::abs.

This is the same change in approach that suits the timer-name and key-name tests. There, fixed name-and-code tables give way to uniqueness and round-trip checks. I'll keep this file consistent with that. The tests should still fail for a real fault: a teleporting attacker, a jump that happens mid-air, a loop that jerks back to its start, a loop start at either edge, or a run with no shots. Editing the path itself should leave them passing.